The window class header and its source drift from the project's formatting style: access specifiers sit flush left, and the constructor declaration wraps early. The files should be reformatted so that a formatter check passes and whitespace noise stays out of future reviews.

In the TForm1 header, the public, protected and private labels start in column zero. The explicit constructor taking Dialogs&, the optional unique_ptr to teamfile::FileAccess and the parent QWidget is split across three lines even though the first two parameters fit on one. The matching source file shows the same drift in several places: one-line function bodies such as initWindowResources and teamFilePath, case labels with the return on the same line, includes not in alphabetical order, and an over-long trailing comment. It looks like a clang-format style with access specifiers indented by two and a fixed column limit that was never applied.

I am reformatting only, not changing any behaviour. The declarations, their order and the comments stay as they are. I would rather run the formatter across both files than hand-edit the header, so the two don't drift apart again. Other sources probably need the same pass, and that still needs a look. The only test is that the build is unaffected and that a formatter check reports no differences.